On slow machines, especially CPU renderers, the game's 3D view is always drawn at the full window resolution, and that is the expensive part of a frame. The 3D picture should be drawable at a reduced render scale (from 0.5 to 1, or automatic) and stretched to fill the window. The HUD must stay sharp at full resolution, and the picture must not shift, flip or shrink.

Today GameScene draws the world into sceneTexture_ at kSceneWidth by kSceneHeight. In Draw2D it copies the whole texture into smearTexture_ with Begin2D(false, true), then draws the HUD in the same pass. Outside the ending, smearTexture_ is cleared to white every frame. To draw the world smaller, I ask RenderScale for the scaled size each frame and store it in drawWidth_ and drawHeight_. In Draw3D I set the viewport to the lower left corner, at y = kSceneHeight - drawHeight_, because GL's rows start there. The copy then takes that sub-rectangle as its source and stretches it. It filters linearly only when the size is scaled, so at full size the copy stays texel for pixel. The HUD gets its own Begin2D pass so it keeps point sampling at full resolution.

Outside the ending, every pixel of the 3D picture is opaque. So I can copy it with a non-blending state (copyBlend_) and drop the smear clear; that saves bandwidth. The caller's blend state must be restored afterwards. While ending, the faint copies still blend as before. I expose GetDrawWidth and GetDrawHeight. A test at scale 0.5 should check those sizes against RenderScale::Scaled. It should also check that 16×16 block averages match the full-scale picture while single pixels differ.